For networks of types 2 and 3 with GPS point groups, the postprocessor does not yet pick up each group's transformation parameters (shifts, rotations, scale) or their cofactors from the result file. They should be available so that later listing output can report them with their accuracy.

Today the run context holds the reduction record, the table writer and the formula counters, but nothing about GPS point groups. Yet the solver's unknowns include, per group, 4 parameters for a grid network (TX, TY, a, o) or 7 for type 3 (TX, TY, TZ, RX, RY, RZ, m), placed just before the orientations. I want a small per-group record in the context, holding the shifts, rotations and scale, each with its cofactor. I keep one shape for both types: type 2 fills only tx, ty, rz (α) and m, and the rest stay zero by default, so later output code does not need two record shapes.

Type 2 stores a and o rather than scale and rotation. So m = sqrt((1+a)²+o²)−1, α = atan(o/(1+a)), and the cofactors follow by error propagation from qa and qo. The driver reads QAUSGABD.A or QAUSGABE.A, depending on the datum kind, only when there are point groups. An unreadable file stops the run with an error. If the computed start index is negative or runs past the lines read, the group loop stops instead of reading out of range. A test should check the index arithmetic, the pass-through of shifts and cofactors, and q_rz against the closed form, which is close to qo for small a and o.